When the configured replay slot is empty or holds no valid replay, startup still switches into playback. Nothing plays and live input stays locked out. The program should record instead and log the failure. Saving when the replay folder is missing should fail cleanly and be logged.

Right now `ReplayManager::setup` loads all replays, reads the configured slot from `g_systemInfo`, calls `selectReplay(configured)` and sets `mode_ = kPlayBack` without looking at the result. An empty or rejected slot therefore leaves the manager in playback with no data, and live input is locked out. `selectReplay` already returns an HRESULT and already does the validation, so I gate the mode switch on `SUCCEEDED` rather than probing the file separately. On failure I leave the mode at record and call `logFailure` with `slotPath(configured)`, so the user can see which slot was refused. `speed_` is still reset either way.

The tests need to pin down two cases. With slot 2 configured but empty, setup leaves the mode at `kRecord`. After a good file is written to slot 2, a fresh `ReplayManager` enters `kPlayBack` and reports `selectedStageFlag` 0x31. I use a new instance there because the global one has already run setup. A separate test fixes the save path. With no replay folder, `saveReplay(1)` returns `E_FAIL`, creates no folder, and leaves a "ReplayManager" entry in the log.